Today a single scene can only be saved to and loaded from the unit's binary .SCE file, so it cannot be kept, read or diffed as text. Users want to save and load one scene as a tune text (.json) as well. When such a file is bad or far too large, the program should refuse it, say why in both languages, and load nothing.

In this texts file, the scene-file notices already cover the binary case: a scene-file field with its location (scene, band or byte offset), an unreadable file, a file that is not a regular file, and a full disk. None of these fits a tune text. A JSON file fails in its own ways, either a field the reader rejects or a size no tune text could reach. So I add one bilingual refusal that takes the reader's words as %1, and one fixed "far too large" notice. Both say "nothing was loaded", matching the existing texts, so the outcome reads the same either way.

The single-scene dialog filter now offers ".SCE" and ".json" together. The plain "Scene file (*.SCE)" filter, which the scene actions file used to keep locally as kSingleFilter, probably belongs here as SingleFilter so another loader can use it. Whether anything uses it yet still needs checking. A test should check that a malformed tune text returns the refusal with its %1 filled in, that an oversized file gets the too-large text, and that in both cases the mirror is left as it was.